Solving with a stored factor and many right-hand sides is slower than it should be. After the forward sweep has eliminated a block's right-hand sides, a separate separator sweep reads those rows of B again to update the neighbouring separators' tail rows, and the head rows too. By then the rows are no longer in the cache. The wide-lane path for right-hand sides should do these updates while the data is still hot. Each column's result must stay bit-for-bit equal to a one-column solve, for any block shape, half bandwidth and thread count.

Today `eliminate_blocks` calls `update_separators_of` after each block, and the first thing it does is return when `s.rhs_only` is set. So only a full factorisation updates the tail rows of the separator on its left, and the head of the one on its right when `separators_in_elimination` holds. With a stored factor, `separators_in_elimination` is false by its definition. `update_separators` then walks every block again. For each one it applies `separator_tail` (in lanes or `separator_tail_rhs`) to the right neighbour's rows and handles the left separator's head. That second pass reloads B rows that the forward solve just wrote.

My plan is a `tails_in_elimination` flag, true for a factorisation and, with a stored factor, true only when `rhs_lanes_on`. `separators_in_elimination` becomes `tails_in_elimination && 2 * hbw <= block_rows`. In the `rhs_only` branch of `update_separators_of`, when the block has a left neighbour (`first - d >= lf`), I apply the lane kernel `separator_tail` with `sep_last = first - d + block_rows - 1` through `by_lanes`. When heads and tails are apart and `first + d <= n`, I also apply `separator_head` from `s.links`, and then I return. That rebinds `separators_in_elimination` for the stored-factor case, so the existing early return in `update_separators` skips the whole sweep there as well.

Why not move the work for every stored-factor solve? The comment I'm writing records that with fewer right-hand sides than the lanes take, the separator sweep measured faster, because its passes read the spikes in one stream. So when `tails_in_elimination` is false, `update_separators` keeps the right-neighbour tail update. Lanes are off in that case, so the `by_lanes` dispatch there becomes a single `separator_tail_rhs` call over all `s.nrhs` columns. The lane branch there is dead and goes away.

Bit equality is the constraint. Each tail row gets exactly one update from its neighbour's spike, and nothing touches it between elimination and the sweep, so the tail values stay the same. Heads move only when `2 * hbw <= block_rows`. In that case the two neighbours' threads write disjoint rows, and each row receives its updates in separator-sweep order. The edge cases are a first block with no left neighbour, a last block where `first + d` exceeds n, and a short last block. Those guards are the same ones the factorisation path already uses.

The lane kernels are also gaining a width parameter, 8 or 16 columns. So every `by_lanes` lambda here, in `forward`, `back_substitute` and the new separator calls, now takes `(k, auto lw)` and instantiates `lanes::...<T, lw>`. `by_lanes` itself probably needs a look to confirm it hands a compile-time width and that the leftover columns go one by one. The 16-wide lanes keep the whole rows of a block on the stack, up to `lane_rows` rows, which now takes twice the space.

A test should factor once and then solve many right-hand sides with that factor. It should compare every column's bits against separate one-column solves. The parameters to cover are half bandwidths with and without a fixed-width form (4, 8 and 3, 13), block counts that leave a short last block, `nrhs` values that exercise 16, 8 and remainder columns (8, 25, 41), and one and three threads. Together those exercise heads apart and not apart, and tails from both paths.